The comment above makeDateEdit has one line that runs far past the width the rest of the comment keeps, so it reads badly in an editor and in review. The wording should stay exactly as it is and only be rewrapped to match the lines around it.

The comment describing the date box from makeDateEdit has a clause about markLeaves. That clause starts at the end of a line, "box keeping the keyboard for the digits that finish or replace the year; Esc and a button marked as leaving without reading (markLeaves) still". That one line now runs well past the wrap width its neighbours keep. The text itself is right: the refusal of a three-digit year, Esc and markLeaves buttons still leaving, Up/Down stepping, and Alt+Down/F4 opening the calendar. Only the layout is wrong.

I reflow that sentence and the lines after it to the usual width and change no words. The declaration of makeDateEdit stays as it is, so behaviour cannot change and no test is needed. Similar overlong comment lines in other files, such as the transfer notes and the date-typing test header, get the same rewrap. Some helper tidying in the tests goes alongside this but is separate from it.